Both `CxImage::Create` overloads repeat the same tail logic word for word. Each one adopts the caller's pixel buffer if one is given, otherwise allocates storage. Then it finishes setup and optionally fills the image with a value. Keeping two copies invites drift: a fix to one (for example, to the allocation failure handling or the fill) can easily miss the other. I want that shared step to exist in one place so both overloads behave identically. The observable behaviour of either overload, including its return values, must not change.

The fixed-format `Create` (width, height, alpha, fill, value, data) builds an RGB or RGBA header and calls `m_dibHeader.Create(m_image)` without checking its result. It then points `m_image->imageData` at `data` or calls `AllocateImage()`, returning 0 if that fails. Finally it calls `Finish()`, runs `iplSet` when `fill` is nonzero, and returns 1. The general `Create` (colour model, channel sequence, depth, origin) runs the exact same sequence, but only when `m_dibHeader.Create` succeeds. Otherwise it goes to `AllocateNonDib`, calls `Finish()` and returns 1. The duplication is the whole problem.

I'll move the data-or-allocate, `Finish`, fill and return sequence into one private member that takes `data`, `fill` and `value`. Both overloads will return its result. A member function suits this better than a free helper because it touches `m_image`, `AllocateImage` and `Finish`. It should be private, next to `CreateHeader` and `AllocateNonDib`, so the class declaration in the header needs the new prototype. I considered folding the DIB-header call into the helper too. But the two callers treat that result differently: the first ignores it, the second branches on it. Folding it in would change behaviour, so the helper starts after the header exists. The non-DIB branch stays as it is, since `AllocateNonDib` handles fill itself.

The edge cases to preserve are these. A null `data` with a failing `AllocateImage` must still return 0. A non-null `data` must not allocate. Fill must run only after `Finish()`. Tests should check both overloads with a caller buffer (same pointer adopted, contents filled when asked), with internal allocation and fill, and an allocation failure returning 0. A test of the general overload should also confirm that a format the DIB header rejects still takes the non-DIB path.